The log-window tests and the analysis benchmark each carry their own hand-written fakes of the platform dialogs and clipboard. They are copies of the same idea, they drift apart, and each new dialog method means editing every copy. The font test only checks the final answer from the font dialog; it never exercises fonts the user previews while the dialog is open, so a regression that applies a previewed font before confirmation would go unnoticed. I want both places to use common, reusable fakes, and the font test to cover preview-then-cancel behaviour and confirm that every scripted answer is used.

Today the form log test defines `ScriptedFontDialogs`. Its `ChooseFont` records the parent and the initial font and returns a preset `answer`. Every other dialog method calls `ADD_FAILURE`. It also defines `RecordingClipboard`, which appends each `SetText` to `writes`. The Qt benchmark has a near-twin pair, `NoDialogs` and `NoClipboard`, which silently cancel everything and discard clipboard text. The two sets implement the same interfaces in slightly different ways. Any other window test that needs a dialog or clipboard fake would add a third copy.

There is a real gap as well as the duplication. `ChooseFont` receives a callback that the dialog uses to report fonts as the user browses. The local fake ignores that callback entirely. So the test "ConfirmedFontIsAppliedAndWrittenCancelChangesNothing" only proves that a cancelled dialog leaves the memo alone when nothing was previewed. It says nothing about a window that applies fonts live and forgets to restore the original on cancel. That is exactly the case where a bug would show.

I am moving both fakes into a shared doubles area under platform, as `platform::ScriptedDialogs` and `platform::RecordingClipboard`, and pointing the test and the benchmark at them. The alternative the existing code suggests is to keep a per-file fake and just teach it to call the preview callback. That would fix this one test and leave the duplication in place. A shared scripted double can record every call with its kind, preset font and parent in a single `calls` list. Scripted answers are queued with `AnswerFont`, which probably also takes fonts to feed through the preview callback before returning. `Unanswered()` reports answers never consumed. Per its comment, any dialog the test does not script fails the test, which keeps the strictness the local fake had. The clipboard double exposes its recorded texts as `set`, so the copy-all test changes from `writes` to `set`.

The test then changes in a few places. The first trigger scripts a cancel with a preview of Monospace 20. It asserts one recorded call of kind `Font`, with the stored Courier 15 as preset and the form as parent. It asserts the memo is still Courier 15 and nothing was written. The second trigger scripts Serif 11, checks that `Unanswered()` is zero, and verifies the font is applied and written exactly once. That pins down both halves: previews do not stick without confirmation, and a confirmed choice is applied and persisted.

The benchmark is the edge case to think about. `NoDialogs` quietly returned Cancel for anything. With the strict double, an unscripted dialog would now report a failure, or behave however the shared double handles unscripted calls outside a test. The benchmark probably never opens a dialog, since it only builds and reports lines, but I need to check that before relying on it. The clipboard swap is harmless there; recorded strings just accumulate.

The new headers, `platform/doubles/scripted_dialogs.h` and `platform/doubles/recording_clipboard.h`, and their build wiring have to exist and be linked into both the test and the benchmark targets. I also want a quick look at whether the form restores the original font on cancel after previews. If it does not, the strengthened assertion will expose that rather than the test being wrong.